Each benchmark program carries its own copy of the same scaffolding. There is the per-size cache of synthetic accounts, the creation of a temporary folder, the 600,000-round OpenSSL derivation that serves as the ratio yardstick, and the run-then-summarise sequence in main. The copies have already drifted. One reference derivation salts with the raw email and the others use the master-key email salt. One folder helper aborts on failure while the others throw. One account cache prints the vault's counts and the others don't. I want these in one place, so every benchmark measures against the same reference and behaves the same way.

In this file, `account(items)` keeps a static map guarded by a mutex. It generates a `SyntheticAccount` on first use for each size and logs that to stderr. `Folder` builds a `corvanta-bench-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and throws if that fails. `Reference` runs `PKCS5_PBKDF2_HMAC` with SHA-256 over `SyntheticAccount::kPassword`, salted with `MasterKey::emailSalt(kEmail)`, for 600,000 rounds. It skips with an error if the call fails. `main` creates a `RatioReporter`, runs the benchmarks through it, prints the summary against "Reference" with the per-benchmark targets and the 10,000-to-50,000 scaling target, shuts the library down, and prints whether every target was met.

The other benchmark programs repeat almost all of this, but not identically. The cache benchmark's `KeyDerivationOpenSSL` salts with `kEmail` directly, so its yardstick is a slightly different derivation from the one the session and vault benchmarks use. Its folder helper calls `std::abort` where the others throw. The vault benchmark's account cache also prints cipher, folder and encrypted-string counts and the body size. The child-process benchmark has its own `temporaryFolder()`. The duplication is the cause, and these differences are what it has already produced.

I'll move each piece into a shared place. `SyntheticAccount::shared(items)` becomes the memoised, thread-safe accessor, living beside `generate` on the type it returns. That fits better than a free function in a benchmark helper. `makeTemporaryFolder()` goes in its own small header, and `runReferenceDerivation(state)` in another. `runWithRatios(referenceName, targets, scalings)` covers the reporter, the run, the summary, `Shutdown` and the closing line. Each program then keeps only what is specific to it: its benchmarks and its targets. I'd rather not make a base fixture class. The benchmarks are free functions registered by name, and plain helpers fit that style without touching registration.

The shared versions have to settle the differences. The reference salt should be `MasterKey::emailSalt`, since the library derives that way and the ratios are meant against the same master key. The cache benchmark's reference figure will probably shift a little, so any earlier ratios from it aren't comparable. The folder helper should throw rather than abort, so a failure reports something useful. The generation log in the shared accessor can include the counts and body size, because that helps every program. The accessor must stay safe if benchmarks ever run concurrently, so the mutex and the stable `unique_ptr` storage come along with it. Generation still happens outside the timed loops, because it runs at the top of each benchmark before the `for (auto _ : state)`.

Some things follow from the move. In this file, `<openssl/evp.h>`, `<map>` and `<mutex>` are no longer needed. `<malloc.h>` stays because `heapInUse` still uses it. `Folder` keeps its destructor, which removes the folder, and now just takes its path from the shared helper. `main` still returns 0 whatever the summary says, so that behaviour is unchanged. The `using corvanta::bench::RatioReporter` declaration may become unused here, and that needs a look. The other programs need the same substitution, including the vault benchmark, which still includes OpenSSL for its own derivation work. The build probably has to compile the new helper sources into each benchmark target, or into a small shared library.

For checking, the key thing to pin down is that every program's reference reports the same derivation. The session, vault and cache runs should show matching reference times within noise. `SyntheticAccount::shared` called twice with one size should return the same object and generate once. `makeTemporaryFolder` should return distinct existing directories on repeated calls. The summary output and the "all targets met"/"some targets missed" line should look as they did before.